Checking or unchecking a whole column is unreliable. On the depreciation grid, clicking the column title to mark every row can restart partway through, because the page re-filters while the rows are being marked. After a mark-all on the billing or consumption grids, the screen's buttons are not brought up to date. Also, once a branch list has allowed a check to toggle from any column, a later double-click on an unrelated column can still toggle the mark. A mark-all should run to the end, refresh the screen once, and leave no toggle allowance behind.

Today `dbgItOrcFaturDblClick` lets a double-click toggle the mark when the selected field starts with the check prefix or when `boCheckar` is set. Nothing in this handler clears `boCheckar`, so the permission set by one branch-list gesture lasts. The next double-click on any column of that grid still toggles. I want the flag to last for exactly one gesture. So the handler copies it into a local and clears it at the top, before the null-grid return and before `AlternaCheck`. `AlternaCheck` can leave early through `MensErro` (phase closed, no access, effected or approved row). Clearing at the end would miss those exits, and the flag would leak again.

`dbgDeprecTitleClick` freezes the dataset and detaches BeforePost, BeforeEdit and AfterPost, then walks from First to Eof posting IDCHECK. It leaves AfterScroll and the data source's OnStateChange attached. Each Edit/Post and each Next fires them. From what I can tell the scroll-side reaction re-filters the page under the loop, which sends the cursor back and starts the pass over. I'll detach `ds.AfterScroll` and `dtsItensOrcamento.OnStateChange` for the loop. Then I'll put all the guards in an inner block so they are released before I call `dtsItensOrcamentoStateChange(this)` once afterwards. That one call replaces the per-row calls the loop used to make. I could have called the enabling routines directly. Going through the state-change handler keeps one path for updating the screen, which fits the other enabling work: controls set by several handlers now have a single rule that each handler calls.

`MarcaTodos` has the same shape. Its FreezeGuard and the detached AfterPost/AfterScroll guard are at function scope, so they stay active through the final `ds.First()`. I'll move them into the existing inner block. I'll also detach `ds.AfterScroll` and `dtsPadrao.OnStateChange` there, and after `ds.First()` call `dtsPadraoStateChange(this)` when the grid is a billing/consumption one. On the branch path I don't add that call. With the guards now released before the final `ds.First()`, that move probably fires the restored scroll handler on its own. I should confirm that handler copes with being called right after a bulk mark.

Edge cases. If the operator declines the confirmation, `Abort()` throws from inside the block. The guards' destructors still restore every handler and re-enable controls, and the trailing state-change call is skipped, which is fine because nothing changed. A closed first row is still skipped by the `closed(...)` check after First, and closed rows in the loop are still skipped by `continue`. `boCheck` is still set for the whole function by its `Finally`, so the check-driven handlers stay suppressed until the end. In `AlternaCheck` I'll also drop the bare numbered step comments, which only referred to an outline and add nothing. The one comment that explains why effected or approved rows keep their mark stays.

Tests should pin down four things. A mark-all on the depreciation grid visits each open row once and ends with every open row set to the same value. The page's state-change handler runs exactly once after a mark-all, not per row. After an abort at the confirmation prompt, AfterScroll, BeforePost, BeforeEdit, AfterPost and OnStateChange are all reattached. After any double-click, including one that fails the grid cast or hits an "Item_Efet" error, `boCheckar` is false, so a following double-click on a non-check column does not toggle.